Importing a large register is slower than it needs to be. Each batch of rows becomes one upsert statement with thousands of placeholders, and a fresh copy of that statement is built and prepared for every batch, even though every full batch has the same shape. Preparing a statement that large costs more than running it. Imports should avoid this repeated preparation so they finish faster, with the same results and the same progress reporting.

At the moment writeRegister splits plan.rows into chunks of perStatement rows. For each chunk it collects all the row values into a QVariantList and calls db.execute with a newly built upsertStatement, so the statement is prepared again on every pass. Every chunk except possibly the last has exactly perStatement rows, which means the SQL text is identical each time. I can build the full-size statement once and prepare it lazily the first time a full chunk turns up, keeping it in a std::optional<QSqlQuery>. That way an import smaller than one batch never prepares the full statement at all.

The last chunk can be shorter than perStatement. For that one I prepare a separate query from upsertStatement with the actual row count. I then bind values by position with a running index across all rows in the chunk and run it through db.run(query, statement), passing the text along, probably so errors can be reported. I use db.prepare and db.run instead of db.execute because execute takes SQL text and so can't reuse a prepared query.

Tests should pin down the following. With a row count that is an exact multiple of perStatement, there is no partial chunk. With a count below one batch, only a partial chunk runs. With a remainder, both queries run. In every case the upserted data must match the old behaviour. Progress must still advance by rows per batch, and returning false from the progress callback must still stop the import.